When a commit that moves notes into folders it creates is killed partway, recovery in the next process does not reliably return the vault to where it was. The writer's half-written temporary files can be left behind in the new folders or beside the notes being rewritten. They have to go with the rest of the commit so the new folders can be taken away. A file a person named in a similar way must stay, and every note must come back with its original permissions. The operation should end marked rolled back, with the vault exactly as before.

The crash tests in this file drive a forked child through a commit and stop it before a chosen step. Today the child installs a process-wide hook with set_change_step_hook and then calls v.commit(plan). That global hook is going away from the commit code. So the stopping child has to build a qvl::testing::FaultyCommitFiles with the same callback and pass it to v.commit(std::move(plan), files). StoppedCommit needs only that swap. Its pipe handshake, lock and exit codes stay as they are.

The gap I want covered is a move into folders the plan creates. MoveIntoNewFolder seeds three notes and an index note in 资料 that links to n0. It also sets n1.md to mode 0600, so a restore that loses permissions shows up. The plan deletes each note at its old path, creates it under 新/深 and rewrites the index link. It creates both folders and records the moves. I sort the changes by path so the step order is fixed, and I take the step count from a probe vault, which leaves nothing to guess.

For every stop point I kill the child, then check that 新/深 exists, which means the folders are in place before the first step. Then I plant what a kill in the middle of a write leaves behind: a file named .qvl-write- plus a fresh new_identifier() plus .tmp, once in the new folder and once beside the index note. Before the commit I also write 资料/.qvl-write-mine.tmp, which looks like one of the writer's files but does not carry an identifier. I take the snapshot after writing it, so the comparison fails if recovery deletes it. Recovery removing the new folder depends on it clearing the writer's files inside it, and on it telling them apart by the exact name shape rather than by prefix alone. After recover_in_new_process returns 0, the test pins three things: the snapshot equals the one from before, n1.md is back at 0600, and the record's status is RolledBack.

Planting the files by hand proves the cleanup logic but not that real kills leave files in that form. So a second test commits forty 1 MiB notes moved into a new folder 大. The parent polls that folder for a .qvl-write- entry and sends SIGKILL as soon as one appears, or when the child has already exited. A round where the child was not killed by the signal is skipped. Otherwise I record whether a temporary file survived the kill, then recover and compare the snapshot and the RolledBack status. This test uses plain v.commit with no fault files, because the point is the real writer.

Timing makes this test nondeterministic. The child may finish before the parent sees a temporary file. The kill may also land just after the writer renames its file away. I allow up to twenty rounds and stop at the first round that leaves a file. At the end I require that at least one round did, so a version of the test that never hits the case cannot pass quietly. Every round that kills the child must still restore the vault exactly, including the rounds that leave no temporary file.

Other tests that used ScopedStepHook change the same way to pass FaultyCommitFiles into commit. The commit code needs to resolve folder checks through the vault's directory handle, and recovery has to recognise the writer's temporary names. I add the headers the new code needs: algorithm for the sort, sys/stat.h for the mode check, filesystem, and base/identifier.h.